When a multi-select grid shows its records through a row panel, the cell-rectangle selection paints wrong. The selection rectangle is measured as if each column sat in its own grid column. In a row panel, though, all of a record's cells are drawn inside a single grid column, so the area that gets repainted misses where the cells really are. Widening or narrowing a selection across columns also leaves stale highlight on records the selection held or now holds. After any selection change, the screen should match a fresh paint of the grid.

Today TDBGridXSelectionRect::PixelRect passes the selection's cell rectangle straight to GridRectToScreenRect, using the column range from SelectionToGridRect. With a row panel active, every cell of a record is drawn within one grid column, the one at IndicatorOffset(). Data column indices then point at grid columns the panel does not use, so the pixel rectangle is wrong. My fix is to copy the rectangle and, when grid->RowPanel().Active(), collapse Left and Right to IndicatorOffset() so the rows stay but the span is the panel's one column. Trying to map each data column to its place inside the panel would be more precise, but the panel's inner layout is its own business. Repainting the whole panel column for the affected rows is simpler and correct.

In Select, the repaint logic compares before and after rectangles and has a special case that repaints the whole viewport-wide row when one record switches between a single cell and a rectangle. Under a row panel, a change in the column span changes how every held record looks. Collapsing to one grid column would otherwise make before and after look alike in width. So when the panel is active and the min/max column pair of old anchor/shift differs from the new one, I invalidate before.united(after), raised by one line as the existing branches do. Otherwise the existing checks run unchanged. I need std::pair, so I include <utility>, and the row panel header for RowPanel().

Tests should use the multi-select grid of twelve, now shared in the paint-check header, with a row panel turned on. They should shift-click and use shift-arrow keys to grow and shrink column spans across several records. After each step, OffFreshPaint should be zero. A row-only extension, with no change in column span, should still repaint only the narrow area.